The flow test window builds its pressures, elevation and outlet rows in two places. The full test record and the lighter snapshot that feeds the results on every edit each read the same fields. The copies can drift apart, so a field added to one may be missed in the other. Then the results window and the saved or reported test disagree. Both should come from one source.

Today TFlowTest::testRecord fills a TestRecord with the date, time, location and notes. It then reads eStatic, eResidual, eReadElev and the outlet rows from FlowGridWidget. resultsSnapshot builds its own TestRecord with exactly those four numeric reads and leaves the texts out, because it runs on every edit and the memos may be long. The duplication is the problem. I'll pull the numeric part into one private const helper, numbersRecord, declared in the header next to showTestRecord. resultsSnapshot returns it directly, and testRecord starts from it and adds the four text fields. I could instead have resultsSnapshot call testRecord and clear the texts, but that would still read and build the long memo text on each edit, which the snapshot exists to avoid.

The outlet rows keep coming from FlowGridWidget->outlets().outlets(), which the old comment said are shared rather than copied. That note moves onto the helper's assignment, so the snapshot comment only mentions the texts. A test should check that testRecord and resultsSnapshot give identical pressure, elevation and outlet values for the same window state. It should also check that the snapshot's location and notes stay empty while testRecord's carry the memo lines.